A station whose address already has a number in the URL directory (Delta, which should be 10003) gets a fresh number (1294) on re-import. Link numbers are meant to be forever, so an address once numbered must keep that number in every later import.

In LinkNumbersAreForever the expected link 1/1 for Delta reads "1294\nDelta\n", while Beta keeps 10001 as a known address and Epsilon gets 1295. The 10000-range numbers probably come from earlier imports recorded in the URL directory. So expecting 1294 for Delta probably means the import skips a number the directory already holds for Delta's address and hands out the next fresh one. Only Beta counts as known (knownLinks is 1), so the lookup that keeps Beta at 10001 probably does not reach Delta. That breaks the promise in the test's name. The fix belongs in how import assigns numbers, and that code still needs a look: an address with a recorded number must reuse it.

The tests should then expect Delta as 10003 both after import B and in WhatAKilledImportLeftIsCleanedUp. There, renaming "/1" to "/.1.old" and importing an empty playlist must fail to switch in, remove the leftover, and leave Delta as 10003. The counts newLinks 2 and knownLinks 1, Beta's 10001 and Epsilon's 1295 stay as they are.